The Layout Shape, Levels, Page Setup, Print Preview and Print items in the main window's menus are always greyed out, because their windows are not part of the program yet. Users can't reshape the baseboard, manage levels or print a layout. These commands should open their dialogs and do their work. Help can stay disabled for now.

Right now `kLaterCommands` lists wxID_PAGE_SETUP, wxID_PREVIEW, wxID_PRINT, kCmdLayoutShape, kCmdLevels and kCmdHelp. These are commands that show in the menus but are never enabled. Now that the layout shape dialog, the level manager and the print support exist, I want those five commands live. Only kCmdHelp should stay in the list. Their handlers don't belong on MainFrame itself, which already binds a long list of commands in `BindCommands`. I'll put them in a companion unit, MainFrameDialogs, and call a single `BindDialogCommands(*this)` next to the other menu bindings. That keeps MainFrame small and lets tests swap the print runner, since the native print dialog needs a print system.

Tests should check three things. The shape dialog reopens with the shape and sizes that were applied, and values are clamped, for example a leg wider than the board. Applying a shape marks the document modified. Printing goes through the replaceable runner, and teardown resets the runner to the default. I still need to check that the update-UI handling no longer disables these ids once they leave the list.